When appends coalesce cached batches, each merge step re-copies the rows it has already merged. The large merged batches that are kept for good also hold buffers rounded up to a power of two. Merging should copy each row once per append, and kept batches should hold only their real bytes, so the cache's memory accounting is not inflated.

Today coalesce_tail works pairwise. While the batch before the last has no more rows than the last, and together they fit in kCoalescedRows, it concatenates the two, pops one off and repeats. When one append triggers a cascade, each step copies everything merged so far. The blocks also come from a builder that rounds any block of 64 KiB or more up to a power of two. That rounding helps pooled reuse. A batch of more than kCoalescedRows / 2 rows can never merge again, though, because nothing after it can be both no smaller and fit with it. For such a batch the rounding is just held memory, and it counts against memory_used.

My plan is to first walk back and count how many tail batches would merge. If that count is zero, I return last_size unchanged. Otherwise I concat them all at once. I add a sizing choice to BufferBuilder, passed through concat_batches, and choose exact sizing when the merged row count exceeds half the limit. The move constructor and move assignment must carry the sizing along. If concat fails, I leave the batches untouched. The test should check that buffers in large batches have capacity below size plus kBufferAlignment.